When EscribirIni creates a new ini file, the file comes out readable by group and others (rw-r--r--). That file can hold the database URL with its password. New files should be readable and writable by the owner only. A file whose mode the administrator has already widened should keep that mode when it is rewritten.

Today EscribirIni writes through a QSaveFile. When the file is new, it sets kPermisosArchivo, which is owner read/write plus group and other read. The comment there claims "writable by its owner only", and that is true, but it says nothing about who can read the file. Once config.ini holds a URL such as postgresql://u:clave@db/x, any local user can read the password. I'll add an owner-only constant, kPermisosPrivados, next to kPermisosArchivo and use it in the `nuevo` branch. I'm not changing kPermisosArchivo itself, because other files probably rely on it and should stay world-readable. An existing file keeps its mode, since setPermissions is only called for new files. If I forced it every time, I would override an administrator's deliberate choice, for example a shared config read by a service account.

The test should check two things. First, a fresh write leaves no group or other read/write bits. Second, after ReadOther is added by hand, a rewrite keeps exactly that bit. The second check depends on QSaveFile preserving an existing file's permissions on commit, and the test checks that it does.